The RTCM SC-104 framing (chained word parity, the two header words, the sequence counter, the Z-count and the bit order) is written out separately in several places. The simulated SDRplay beacon does it by hand, the demodulator's test synthesiser has its own copy, and dgpsgen has a third. These copies can drift apart. The hand-rolled Z-count in the test synthesiser also differs from the beacon's. One frame builder should produce every transmitted RTCM frame, so that the beacon, the test signals and dgpsgen agree bit for bit, and a parity or header fault surfaces in one place.

Today `BeaconTransmitter::queueFrame` keeps a local vector of 24-bit data words. It computes the Z-count itself: it takes the first-bit time plus `m_gpsUtc`, reduces it modulo 3600, divides by 0.6 and clamps to 5999. It packs header word 1 from `rtcm::kPreamble`, the type and the station id, and packs header word 2 from the Z-count, `m_sequence` and the length. It advances `m_sequence` itself, chains parity through `rtcm::encodeWord` with `m_prevWord`, and serialises each word with `putBits`. All of this duplicates what the shared frame builder in synth/rtcm_frame.h now owns: header layout, sequence, chained parity, `rtcmModifiedZCount` and `rtcmWordsToBits`.

I will fill an `RtcmFrame` with type, station id and the type-9 data words. The Z-count comes from `rtcmModifiedZCount` on the same first-bit time and `m_gpsUtc`. Then `m_frames.append(frame, m_words)` appends the parity-encoded words. I note where `m_words` ended before the call, so only the new words go to `rtcmWordsToBits` and on to the MSK modulator, and `m_bitsQueued` still advances by the bits pushed. I keep appending into the existing `m_words` instead of a temporary, so the ground-truth record stays whole. The builder member `m_frames` has to be declared in the header in place of `m_sequence` and `m_prevWord`, and probably starts with a previous word of zero as those members did. The include of rtcm/rtcm_word.h goes, and `putBits` is probably no longer needed here. The pointer-and-count overload of `rtcmWordsToBits` has to exist alongside the vector one that the test synthesiser calls.

Tests should pin the frame builder's parity against known words: the cases fed by D29* and D30*, with data inverted when D30* is set. They should also check that every single-bit error is caught by the decoder's `checkWord`, that the sequence wraps modulo 8, and that the Z-count clamps near the end of the hour. For the beacon, a demodulated run should still recover its own `m_words` exactly.